The benchmark programs each carry their own copies of the same small helpers. These include reading memory figures from /proc/self/status, resetting the peak-memory mark, running the event loop for a while, and measuring how late a 5 ms timer fires. The copies have already drifted apart: one Report flushes stdout and another does not, and the column widths differ. I want the benchmarks to share one set of these measurements so they stay consistent and a fix lands everywhere at once. What each benchmark reports should not change.

In this serial flood benchmark, StatusMb parses a field out of /proc/self/status into megabytes. ResetPeak writes "5" to /proc/self/clear_refs to reset VmHWM. Flood builds an ad hoc probe: a 5 ms QTimer whose timeout lambda updates r.maxStallMs with the time since the last tick minus 5, then restarts the elapsed timer. The wifi, video and latency benchmarks have near-identical copies of this probe, StatusMb, Micros/Report and RunFor. I'm moving them into a shared bench_util.h under a Bench namespace. Each benchmark then includes it and uses `using namespace Bench`, so the existing calls to StatusMb and ResetPeak keep compiling unchanged.

The probe becomes a StallProbe object that starts timing when it is constructed and reports the worst lateness through WorstMs(). In Flood, the worst value was previously taken at the moment probe.stop() ran, after the catch-up loop. To keep that window, I read probe->WorstMs() into r.maxStallMs at the same point and then destroy the probe. Holding it in a unique_ptr lets me end it explicitly there, not at scope exit, so later work such as reading VmHWM cannot count as a stall. An alternative is a plain stack object with a stop method. That would mean adding API that only this caller needs, so resetting the pointer is simpler.

Edge cases: if the probe never fires, WorstMs should return 0, as the old initial value did. Lateness is still measured against the 5 ms interval. The wifi benchmark's inline clear_refs write becomes ResetPeak() too. I need to check that the unified Report keeps the flush, and decide what to do about the differing column widths between callers. There's no unit test here. The check is that each benchmark builds and prints the same kinds of numbers as before.